When a survey starts and the side file naming its plan cannot be written, nothing tells the user. The survey carries on, but later the tools cannot say which plan it was taken on, and nobody knows why. Tell the user when this happens, and keep the survey running.

NoteSurveyPlan calls analysis::RecordSurveyPlan only when OpenLog() is set and planLoaded is true. It ignores whatever that call reports, so a write failure is lost. I want to keep the survey running, because the note is secondary, and only make the failure visible. I will return early when there is no log or no plan. Then I take the error string from RecordSurveyPlan and, if it is not empty, pass it to Messages().Show with MsgButtons::Ok. I add a sentence saying the survey goes on and only the plan note is missing. For this, RecordSurveyPlan must return a readable error that names the side-file path. I still need to check what it returns today and adjust it if needed.

The test should make the write fail without touching the survey. One way is to create a directory at SurveyPlanPath for a fresh survey file before opening it. Then the test checks four things: OpenDataFile still succeeds, logOpen stays true, exactly one message is shown, and that message contains both the side-file path and "The survey goes on". The earlier cases, where the note is written, should still show nothing.